The 16-bit exact-correction test compares the kernel with the double formula only on masks whose pixels are all independently random. Real flat-field masks are smooth, with repeated pixels and small one-channel steps. Those cases go untested, so a kernel that handles them differently could slip through.

Today the test in ExactCorrection16 fills each mask sample with 8000 plus a random offset and runs CorrectRun over the whole row. Neighbouring pixels therefore almost never match. Any path in the kernel that reuses work when a mask pixel equals the one before, or differs only slightly, is probably never reached. Flat fields look like that all the time, so this is the input that matters most. I would rather make the existing input look like real masks than write a separate hand-made case, because every colour option is then checked against the double formula on the same mixed data.

After the random fill, I walk the mask pixel by pixel from the second one. For about half the pixels I copy the previous pixel exactly. For a quarter I copy it and flip the low bit of one randomly chosen channel. The rest stay random. Flipping the low bit keeps the values inside the bright range the test already uses, and it changes exactly one channel by one. Because the walk starts at index 3, the copy from i − 3 is always in bounds. The worst-error check that follows stays the same, so the test will catch any mismatch on runs or one-channel changes.